When the app runs as root, following a download link that leads to a wrapper page starts the embedded web engine. With its sandbox on, the engine ends the whole process. The lookup of that one link should instead fail with an ordinary error that the caller can report. The program must keep running, and it must not switch the sandbox off for the user.

Today `AkiraboxRedirectResolver::begin` stores the resolution and goes straight to `profile()`, which brings up the QWebEngine. Chromium refuses a root user with the sandbox enabled, so the engine exits the process instead of returning an error. Setting QTWEBENGINE_DISABLE_SANDBOX ourselves would avoid the crash, but it makes a sandbox decision on the user's behalf. I would rather only detect the case and decline.

The check runs before the profile is touched. It returns false if the effective uid is not 0. It also returns false if QTWEBENGINE_DISABLE_SANDBOX is set to anything non-empty other than "0", if QTWEBENGINE_CHROMIUM_FLAGS contains `--no-sandbox`, or if the application arguments contain `--no-sandbox`. In every other case it reports that the engine would refuse. When it refuses, `begin` calls `fail` with kErrorDomain and code -3, distinct from -2 for a missing profile, plus a message about running as root, and returns.

The test runs only as root and unsets QTWEBENGINE_DISABLE_SANDBOX first. That works because the engine has not started in that process yet. It then expects the -3 error and no request reaching the page server.